While no vault is active, comparing a note's text against a file on disk accepts any existing folder as the vault path, so it can reveal whether a file outside the user's registered vaults holds given text. Only registered vaults should be comparable, as for writes and reads.

Comparing is reading: `validate_note_content` opens the file and checks its bytes against the text it is given. When no vault is active, it probably resolves the vault path the way reads do today. The old read test says plainly that a read "may name any existing folder while no vault is active". That lets a caller name an unregistered folder, or even "/" with the rest of an absolute path as the note path, and learn whether an outside file matches. Writes already insist on a registered vault. I want the comparison to share that rule rather than carry a separate check. The same tightening applies to `get_note_content`, `read_note_for_open`, `read_vault_file_text`, `reload_vault_entry` and the health snapshot, so they all refuse together.

The test should register only `other_` and leave no vault active. It then puts a file in `outside_` and expects "Vault path must match the active vault" in two cases: when the vault path is `outside_`, and when the vault path is "/" with the outside path minus its leading slash. It should also check that a note in the registered `other_` still compares true, so the rule does not refuse every request.